The attack/decay envelope's render loop does not follow the project's formatting conventions. Negations are written with no space after the `!`. The `case` labels sit flush with the `switch` instead of being indented one level inside it, and the empty `default` case is spread over two lines. Bring this section in line with the house style so reviews and diffs stay clean. Behaviour must not change at all.

The per-sample loop in AttackDecayEnvelope::render detects a rising gate with `high && !gateWasHigh`. It then runs a switch over attack, sustain and decay. The attack case adds `step` and, in sustained mode, moves to decay once the gate drops. It clamps at 1.0 and picks sustain or decay. Sustain waits for the gate to fall. Decay multiplies by `mult` and snaps to zero below 0.001, then goes to attack in cyclic mode or idle otherwise. The logic is fine. Only the layout disagrees with the style used elsewhere, which probably matches a clang-format configuration with a space after `!`, indented case labels, and short case bodies allowed on one line.

I'll reformat purely by hand to that style. I'll add a space after each logical not, indent every case label and its body one level, and collapse `default: break;` onto one line. I'm keeping every expression, comparison and branch order exactly as it is, so the restart-from-present-level and cyclic retrigger behaviour stay put. The rest of the file probably needs a look for the same issues. No new test is needed, but the existing envelope output tests should still pass byte-for-byte.